Searching a book in Chinese or Japanese works badly today. The index splits text with SQLite's stock unicode61 tokenizer, so a run of ideographs becomes one long "word" that a query for part of it never matches. Ideographs should be searchable one by one. Snippet extraction and the index must still agree on what a word is.

TIndexTokenizer is the tokenizer used outside FTS5's own indexing, for snippets and for splitting pages into blocks. Right now it looks up FTS5's built-in tokenizer by kTokenizerName, which is "unicode61", and passes it the shared kTokenizerArguments. The index schema is going to switch to a custom "book" tokenizer that makes each ideograph a word of its own. If this class keeps asking for unicode61, its token numbering drifts from the index's, and snippet highlighting and block first-token numbers break for CJK text.

So I register the book tokenizer on the db handed to the constructor, then find it by kBookTokenizerName instead of the old name. kTokenizerName can then go. The arguments, remove_diacritics 2, stay shared with the schema. The page preparer opens its own in-memory database, so registration has to happen here and not only in TSearchIndex. Registering twice on the index's db is probably harmless, but I still need to check that RegisterBookTokenizer tolerates it. A test should check that a mixed Latin and CJK string gives the same token count and offsets through TIndexTokenizer as the index assigns.